When an upload stalls waiting for the network, the queue lets another share start, which is right. When the stalled upload's network comes back, though, nothing keeps it from going on at the same moment as the upload that started in the meantime. The two then run side by side. The returning upload should show "Pending" and wait its turn. It should go on only when no other upload is running or starting, so the queue keeps running one upload at a time.

Today runningCount only counts tasks whose active status is ActiveRunning: those with progress ProgressWorking, plus ProgressStarting when countStarting is set. A task that is waiting for its turn (ActiveWaiting) with progress ProgressStarting or ProgressWorking, because its network came back, is invisible to it. onTaskProgressStatusChanged only re-emits the signal, so nothing lets such a task go on once the queue is free. I want the list to react in that slot. It emits first, because listeners may take the task out of the queue. It then checks that the task is still in mTasks and still ActiveWaiting with progress ProgressStarting or ProgressWorking. If !hasRunningTask(true), it runs the next task. resumeTask already has the "owner's runner or runNextPendingTask(true)" step, so I move it into letNextTaskRun and call it from both places instead of copying it.

There is a gap to watch. A thread the queue has just started may still report ProgressNotStarted, and a second progress change in that window could let another task go too. So with countStarting, runningCount must also count a task that is ProgressNotStarted and isRunning(), with active status ActiveRunning or ActiveWaiting. The header comments need the same updates. A test should stall the first upload and add a second share during the stall, then restore the network. It should check that the stalled upload stays ActiveWaiting and shows "Pending" while the other is ProgressWorking, and that the stalled upload never runs until the other has finished.